Every queued conversion starts a fresh worker process only when a slot frees up. That worker then has to load the program and the inference runtime before it converts anything. With several sentences queued, this startup time is paid in full between one task and the next, even while the other slots are busy converting. I want the next worker to be ready by the time a slot frees up, so the queue moves faster. The limit on concurrent conversions must still hold, and nothing may be left running once the queue is empty or cleared. It should also be possible to turn this off.

Today `tts_convert_process_client` enqueues a lambda that creates a new `QProcess` and starts the `--convert` worker when the task runs. So each task's own startup sits on the critical path, after a slot has been taken. The worker side, `tts_convert_process_server`, blocks straight away reading its request from stdin. It does no preparation before the request arrives, so loading the runtime happens only once the request is in hand.

I want to overlap that cost. While tasks are still queued, the manager keeps one worker started ahead of time in `spare_`. A new `takeWorker` hands that spare to the next task if it is running or finishes starting. Otherwise it starts a fresh one and returns null with the error text if that fails. On the worker side, `tts_convert_process_server` polls stdin with a zero timeout. If no request is waiting yet, it is a prestarted worker and runs `tts_worker_warmup` before reading. A worker whose request is already there goes straight on. I keep only one spare, not a pool of long-lived workers. That keeps the one-request-per-process model and the existing reporting unchanged, and it bounds the extra memory to a single process. `setPrestart` defaults to on and lets tests and callers disable it.

The edge cases are mostly about disposing of an unused spare. `releaseWorker` schedules it for deletion with `deleteLater` at once if it is not running. Otherwise it closes the write channel so the worker reads end of input and exits, and it is deleted on `finished`. `clearPending` now empties the queue and then calls `dropSpare`, so clearing does not leave a warm process behind. The destructor can no longer just call `clearPending`. The release path relies on this thread's event loop, which cannot run there. So the destructor clears `queue_` under the lock and moves `spare_` into the set of running processes that it already waits for directly. A spare that fails to start is released, and the task falls back to a new worker. `prestartIfPending` only starts a spare when none exists and the queue is non-empty. It still has to be called wherever tasks are dequeued or enqueued, and I need to check that placement.

This breaks the current test's notion of the limit. Counting live children no longer measures concurrency, because a spare may be alive, waiting for a request, while two workers convert. A better measure is files created minus reports received, since a worker creates its output when it starts converting and is done once it reports. That count must reach exactly 2 and never exceed it. Live children may go up to 3 with prestart on, but must stay at 2 with it off.

The test should run in both modes in one loop. It resets `reports_`, `queued_` and the `s*.wav` files between passes. It checks every report is ok with an empty message and a duration over 0.1, and every output file is complete and as long as the first report. It also checks that the manager is idle afterwards. Because a released spare exits asynchronously, the test should wait for live children to reach zero rather than expect it immediately.

The same timing applies to `ClearPendingLetsRunningTasksFinish`. After clearing, a spare may still be reading its end of input. So the exact check for zero live children there becomes a wait of up to 5000 ms. The other checks stay as they are: two reports, still two after a pause, and no `s2.wav`.